The kill switch's firewall table admits the daemon's own connections to a chosen server's API port, but the port is never removed afterwards. It stays open for marked sockets long after the channel to that server is gone, and ports pile up toward the admission limit. The admission should last only while a channel to that server exists.

Right now the callback passed to api::set_own_port_admission returns void. The connector invokes it through mark_gateway_socket on every marked socket, and it just calls admit_own_gateway_port and logs a warning on failure. Nothing ever removes the port from the nft set, so each server that gets chosen leaves its port in the table for good, and the set can hit kMaxOwnGatewayPorts. The nft side is moving to a lease model: admit_own_gateway_port returns a Result<OwnPortLease>, a shared_ptr<void> that drops the port from the set when the last lease for that port is released. The callback therefore returns the lease, or nullptr after logging a failure. The connector keeps the lease for as long as it lives, so a port is admitted once per connector instead of once per socket.

Edge cases. The gateway's own ports from admit_own_traffic are fixed and yield no lease, and without admit_own_traffic none is yielded either. Both cases probably come back as an empty pointer, which has to be harmless to hold. If two connectors share a port, the count must keep the port admitted until both are gone. Tests should check that a port is present while its lease is held, leaves the set after the last lease goes, and that fixed ports never leave.